The supply-note editing window mixes two jobs. It is the Qt dialog, and it also holds the editing steps: the note checks, status-code handling, collecting fust values from the partijen, and the error type a failed check throws. Because of this the steps cannot be used or tested without building the whole dialog. The same applies to helpers such as the image-row code, which depend on the UI host. I want the editing logic to live outside the UI layer, with the window only supplying the view and the state it needs. Behaviour for users must not change.

Today TAVBriefForm holds logic that has nothing to do with widgets. NoteCheckError is declared in its header, derives from std::runtime_error and carries a CheckFailure with a message and a NoteTab. statusText reads STATUS from the note only when the note is active and not empty. statusFlags passes that text through core::AVBStatusFlags. setStatusCode computes the new text with core::SetStatusCode and puts the note into edit only when the value actually changes. currentFustValues walks the partijen rows. In Edit or Insert state it takes the row at recNo()-1 from the dataset's current value, because that row is not posted yet. In any other state it reads every row with rowValue. showFailure switches to the failure's tab and shows the message through m_env.dialogs.

The plan is to move these steps into a non-UI NoteEdit unit, declared in supplynotes/noteedit.h. The form would then inherit two interfaces, NoteEditView and NoteEditState. The check methods (GetMissingField, CheckGPCarts, CheckNote, UpdateEABButton, CartCountChanged and so on) become overrides instead of new virtuals. Auction subclasses keep overriding them as before, but the steps that call them no longer need the dialog. I prefer this to keeping the helpers as members and adding static wrappers. Wrappers would still pull in the dialog header and NoteEditorHost, which is exactly the coupling I want to cut. It is also why imagerows moves out of ui/ and now depends on noteenvironment.h rather than noteeditorhost.h.

The form's implementations of NoteCheckError, the status helpers, currentFustValues and showFailure are removed. The moved versions must keep the edge cases exactly. statusText returns an empty string for an inactive or empty note. setStatusCode must not call edit() when nothing changes. In currentFustValues, the edited or inserted row must come from value(), not rowValue. Outside Edit and Insert, one row is subtracted from recordCount when the state is Insert, but that subtraction can never take effect, so any row count there is simply recordCount. I need to check the code that still catches NoteCheckError and calls showFailure, presumably through the view interface. That code must still resolve once the header no longer declares the error and no longer includes stdexcept.

Tests for the moved unit should run without a dialog. They should check that setStatusCode leaves the dataset unedited when the code is already set. They should check that fust values during an insert include the pending row's unposted value. And a thrown NoteCheckError should keep its tab, so the view activates the right tab before showing the message.